A few lines in the save/restore code run past the column limit the rest of the project now follows. One is the long error message in SaveData shown when the data cannot be restored from backup. Another is the CreateFile call in WriteTest. They should be rewrapped to fit the limit with no change in behaviour, so the source reads consistently and formatter runs stay clean.

These lines go over the column width the project's formatting expects. In SaveData the failure message built from backup and data.dataFolder carries too much on its first line. In WriteTest the CreateFile call that makes the probe file sits on one overlong line. A related file is being rewrapped the same way, with the Ctl signature and the dialog template in the resource table, so this looks like a project-wide reflow to a narrower limit. I'll follow the layout a formatter would produce and not hand-tune it. For the message, that means breaking the concatenation before data.dataFolder. For the HANDLE assignment, it means putting the call on its own continuation line after the equals sign.

This is whitespace only. The string pieces, their order, the "エラー" title, kStop, the arguments to CreateFile and every control flow branch must stay exactly as they are. The message text has to come out byte for byte the same, so nothing can go inside the literals. A test doesn't need new behaviour. Building the code and checking that a formatter run leaves the file unchanged is enough, and the message string can be compared against the old one if that's wanted.